The headless runtime used by tests cannot stand in for the new way of sending events subject to the page's budget. An event that is offered under a per-source limit on events not yet taken may be refused, and today there is no headless counterpart for that. Tests need the headless runtime to honour that contract. They also need to set the budget themselves and have the page take what is waiting, so the refusal behaviour can be checked without a real window.

The Runtime interface is getting an `offer(source, event, payload)` call that returns whether the event was taken. The GTK runtime forwards it to each sink's own offer with the source and reports true only if every sink took it, or if the event could not be made into an item at all. HeadlessRuntime has `emit`, which only appends to `events_` under `mutex_`, and it has no notion of a budget. So I'm adding an override. It counts, per source, the offered events not yet taken, in a map guarded by the same mutex. When a limit is set and that count has reached it, the call returns false without emitting. Otherwise it bumps the count, releases the lock, and goes through `emit`, so offered events land in `events_` the same way plain emits do. The lock has to be dropped before calling `emit` because `emit` takes the mutex itself.

To script the page's side I'm adding `limit_offers`, which takes an optional size where none means no limit, and `take_offers`, which clears every count as if the page consumed everything waiting. The default is no limit, so existing uses keep working. A test should pin down a few things. Offers past the limit for one source are refused and never show up among the events. A different source has its own count. After `take_offers`, offering succeeds again. `limit_offers` with none lifts the refusal.